The memo cache of sun and moon longitudes keeps only about 70 years' worth of blocks. When someone steps back and forth across a longer span of years in the window, for example a lifetime, earlier years have already been evicted and must be computed again. The cache should cover a lifetime's span while keeping its memory use modest, about a megabyte once full.

Right now the pool holds kPoolBlocks = 48 blocks of kBlockDays = 512 days each, about 24,500 days or some 67 years. That is the "some 70 years" in the comment. An LRU scheme keyed on lastUse and useCounter picks which slot to reuse. Raising the pool to 128 blocks gives about 65,500 days, roughly 180 years, which covers a lifetime with room to spare. Going to the full block count would bring back the multi-megabyte cost the comment warns about, so a fixed, larger pool is still the right balance.

The catch is slotOfBlock. It stores the slot index plus one as an int8_t, so the largest value it can hold is 127. Slot 127 would store 128 and wrap to a negative value, and pool[slotOfBlock[block] - 1] would then index far out of range. I widen it to int16_t and change the cast in BlockHolding to match. The table grows only to a couple of bytes per block. The comment needs updating to say 180 years and about 1 MB. I should also check whether any other code assumes the narrow type. A test should fill every pool slot, including the last one, and confirm lookups still return the right block, then touch a 129th block and check that the least recently used block is evicted.